Preview decoding and other background work in DocumentModel runs on the process-wide Qt thread pool. Because of that, tests cannot control when the work runs. They have to poll with wait_until, drain the global pool, or set up promise-based gates inside decoders. The model should take its background executor as an injected service, just as it already takes the clock. Tests can then run the work deterministically, while real bridge and engine setups still use real threads.

Today DocumentModel::Services carries the audio port, a scheduler, an optional compiler and an optional decoder. The preview decode probably goes to QThreadPool::globalInstance() somewhere in the model. The preview/export tests show the cost of this. They call waitForDone in cleanup, poll preview_revision with wait_until, and build an AudioDecoder that blocks on a promise so they can catch a close during decoding. Every test shares one hidden pool, so ordering is left to timing. I want a third service, an executor, placed right after the scheduler. It is required rather than defaulted, so each construction site chooses on purpose. There are two implementations. ManualExecutor queues jobs until run_all is called. ThreadPoolExecutor runs them on real threads for the bridge and engine fixtures.

Because the executor is positional in Services, every caller has to change. That includes this support file's TestWindow and BridgeWindow, the engine, audio-service, midi and playback tests, and the benchmarks. TestWindow owns a ManualExecutor. BridgeWindow gets a ThreadPoolExecutor because it goes through the real compiler session. Running the jobs does not deliver their results. Tests still need sendPostedEvents after run_all to see queued results arrive on the main thread. Tests should pin down three things: the preview revision matches the compiled revision after run_all plus posted events; a cancelled render leaves the previous preview in place; and closing the model while a decode is still queued drops the result.